On the production list, the description shown at the end of each row keeps the colour of the theme in which the list was filled. If the user switches between light and dark while the list is open, the descriptions stay in the old theme's primary colour and can become hard to read against the new row background. The descriptions should always be drawn in the current theme's colour and stay readable after any number of theme switches, light to dark and back. That needs a regression test, because nothing currently catches it.

Today `ProductionListPage::fill()` builds each row and sets `ListRole::TrailingColor` to `AppColors::primary()` at fill time. The model stores a concrete `QColor`, not a reference to "the theme's primary", so the value is frozen. The page does listen to `BaseTheme::changed`, but only to call `styleTabs`. The tabs follow the theme while the rows never do. After a switch, the description keeps the previous theme's primary over the new row background.

I could have the delegate resolve the colour at paint time from some symbolic value. That would touch the shared list rendering and every page that uses `TrailingColor`. The narrower fix is to keep storing colours and re-apply them whenever the theme changes. I'll move the colouring into its own step on the page, `colourRows`, which walks the model and sets `TrailingColor` to the current `AppColors::primary()`. `fill()` calls it after appending rows, so a fresh fill is coloured the same way. The theme connection becomes a lambda that runs both `styleTabs` and `colourRows`. The edge cases are small. An empty model just loops zero times. A refill after a switch picks up the current colour because `fill()` goes through the same step.

Other list pages that set a theme colour into a model role probably have the same problem. They deserve a look, but I'll keep this change to production.

The test should pin down what the user sees, not just the role value. It needs the first-use guidance out of the way so nothing dims the list. Marking every `GuidanceInfo` step as shown in `Preferences` does that. The test then cycles the theme through light, dark and light again with `MainThemeChanged`, and waits until `AppColors::darkMode()` matches. For each theme it grabs the app and takes the row background from a pixel near the row's left edge. It finds the strongest contrast among pixels in the last third of the first row, where the description sits. It then asserts at least 4.5:1 using the shared contrast helper.

It also checks the model's `TrailingColor` against that background directly, so a failure says whether the stored colour or the drawing is wrong. Going back to light at the end catches the case where only the first switch is handled. The view is found by the object name `productionList`, and the row rectangle is mapped from the viewport into app coordinates before sampling.